Amount fields on the cooperative form and in the row dialog are too narrow for the largest values they can hold. This matters most once the values are shown with thousands points, or summed across the table's years, and in disabled fields. Large amounts get cut off or scroll instead of showing whole. Each such edit should be wide enough to show its largest possible value in full, whether it is enabled or disabled.

Today the row dialog sizes every edit from a character count times the font's average character width plus a fixed 12. The cooperative form probably leaves its right-aligned edits at whatever width they were built with. Neither accounts for the thousands points an amount gains when shown. Neither accounts for the accumulated column, which sums every year's maximum. Neither accounts for what the style and QLineEdit keep around the text. I want one method on TPBEditEx that, given a sample text, returns the width that shows it whole. Callers then build the longest text they can expect, such as CentimosATexto of CentimosMaximos, and fix the width with it.

Guessing from averageCharWidth is unreliable for digit strings. So I measure the real advance with QFontMetrics. I take the frame and contents allowance from the style's SE_LineEditContents rect, minus the text margins, plus the widget's own contents margins. I add 2 pixels per side that QLineEdit reserves and three spare for rounding. Disabled edits draw the text 5 pixels from a single border, so I take the larger of the enabled width and text plus 6. The style rect needs a positive height even before layout, hence max(height(), 1). Callers should keep any existing minimum width. A test should confirm that the largest amount, set as the text, is not scrolled or clipped, both enabled and disabled.